When a decision such as a subset, equivalence or emptiness check asks the oracle whether a value belongs to a node, each membership walk runs with empty lookup tables. Any regex constraint the walk meets is then compiled from scratch, again and again. The same pattern can be compiled many times within one call, even when the receiver's validator already holds a compiled matcher for it. These walks also cost nothing against the call's step budget. A call heavy in patterns therefore does unbounded work. Each pattern should be compiled at most once per call, the work should count against the budget, and tests should be able to observe how often compiles happen.

Today PoolOracle::walk_verdict calls walk_is_member(pool_, definitions_, node, value). That overload builds its WalkState from check::empty_precompute(). Every Regex constraint reached during a walk therefore gets compiled on the spot. The oracle holds no budget and has no view of the receiver's Precompute, so a decision with many membership questions recompiles the same texts and never declines.

I will give the oracle two setters, one for the call's decide::DecisionBudget and one for the receiver's tables. I will also give walk_is_member an overload that takes a Precompute. Before each walk the oracle fills its own walk_tables_ (a Precompute of which only `patterns` is used) for every Refined node's Regex constraint in the tree it starts from. The definitions are filled once per oracle, tracked by definitions_prepared_. Compiled matchers live in matchers_, keyed by the pattern text, so each distinct text is compiled once even when it appears at different addresses. A text that does not compile is stored as a nullptr matcher, so the failure is not retried either. Before compiling, the oracle looks in the receiver's table by constraint address. Those constraints stay alive and unchanged for the whole call, so the address key is sound there. The walk tables themselves are keyed by address and reassigned before every walk, because a node built during the call may reuse a freed address. Keeping a stale entry there would be wrong.

For the budget, a walk costs one step and a compile costs one step plus the text's length. When `take` fails, the answer is Declined, not an error. Without a budget set, nothing is charged. The call sites in relation, is_equivalent and is_empty need to set both, using `receiver->precompute.peek()`. The oracle only reads the tables and never forces them to be built. For the test counter I will add a thread-local compile count, exposed as oracle_pattern_compiles(). The Python-side _pattern_builds will report it next to the automaton counts.

A test should show that repeating a pattern across several membership questions in one call raises the compile count by one. It should also check that the count stays flat once the receiver's validator has already compiled that pattern, and that an exhausted budget yields an undecided result rather than a wrong one.